Today a file is treated as GEDCOM only when its name ends in ".ged". A GEDCOM file with another name, such as ".gedcom", ".txt" or no extension, is opened as a PAF file and reported as corrupted. The same goes for the command-line commands and the file chooser. Files should be recognized by what they contain. A file whose first non-blank line is "0 HEAD", in any encoding the import reads, is GEDCOM. A file carrying the PAF 5 header signature is PAF. The file name should matter only when the content settles nothing, so that a misnamed or unreadable file still gets a sensible message.

Right now openGedcomOrPaf chooses its route with gedcom::isGedcomPath, a test on the name alone. The command-line openForCommand and the chooser's openChosenFile make the same name test. A GEDCOM export saved without the ".ged" ending goes to openDataFile, which can only answer "PAF file is corrupted." The reverse also happens: a PAF file renamed to ".ged" gets pushed into the importer. The cause is that the name is trusted over the bytes.

I want a single content check that every caller shares. It reads the first kDataFileKindBytes bytes (4096) through a new readFileStart that opens the file the way readWholeFile does. The check first looks for "PAF\0" at paf::header::kSignature. If that is absent, it decodes the start with gedcom::decodeGedcomText and asks gedcom::headError whether the text opens with a valid head. Reusing the importer's own decoder and head check keeps detection consistent with what the import will actually accept: UTF-8 with or without a BOM, UTF-16 in either byte order, ANSEL and Windows-1252. Writing a separate sniffer would drift from the importer over time.

The PAF signature wins because it is unambiguous binary. When the content says neither, readsAsGedcom falls back to the name, ".ged" or ".gedcom" in any case. That way a broken or unreadable ".ged" file still reaches the GEDCOM import and gets its specific error instead of the vague PAF corruption text. The suffix match needs to be case-insensitive and must not run past the start of short names. A file shorter than the PAF signature offset must not be read past its end, so the size check comes before the substr. The byte-oriented entry point, dataFileKindOf, takes a string_view so tests can feed it bytes directly.

Other places need to change as well. The CLI and the chooser should call readsAsGedcom in place of isGedcomPath, and the usage text should stop promising ".ged" only. The chooser also gets startWith, which uses dataFileKind with a read problem so a file given at launch can be refused with a clear reason. Tests should pin down PAF detection by signature, GEDCOM detection under each supported encoding and with leading blank lines, a "neither" result for random bytes and for empty input, and the name fallback for an unreadable or non-GEDCOM ".GED" file.